When a serial port cannot be opened, the CLI prints only "Невозможно открыть последовательный порт", plus the path when there is one. The user cannot tell a missing device from a port that another program holds or from a lack of permission. The message should name the device and the reason, and say which group to join when access is denied. The windowed app's dialog should give the same text.

In run_cli, when link.path is empty or c.port.open fails, the CLI writes a fixed string to c.err, adds the path if there is one, and returns kCliExitFailure. The port does not keep errno, and open_exclusive in the POSIX port folds the not-a-tty, lock and no-hardware cases into a bare -1. So by the time the CLI reports the failure, the reason is gone. I will make the port keep a user-facing reason, exposed through open_error(), and build the text in one shared helper, open_failure_message. PortConnection's dialog and the CLI then say the same thing, and neither has its own copy of the wording.

When the path is empty, nothing was opened, so I pass an empty reason and the helper names the port "COM" plus link.params.port. Ports that do not override open_error() return an empty string. That case probably needs the helper to print just the path. A test should check that a second open of a held pty reports strerror(EBUSY). Tests for the helper still need to cover the permission-denied and group hint.